The DXF part import does not reject outlines that cross themselves or cross each other. A figure-eight, a bow tie or a hole that cuts through the outer contour gets through the outline check and turns into a broken figure. When a drawing has both an open chain and some other defect, which problem gets reported depends on the order of the chains. The wanted behaviour: refuse crossing outlines with a reason that gives the point of the crossing in millimetres; report an open contour before anything else; and keep importing awkward but valid parts (small holes, small arcs, splines, ellipses, inch units, duplicated lines) whole, with exact area.

CheckOutline currently builds continuous contours from the chords. It then walks them in one loop that does two things. It returns the open-outline reason as soon as it meets an unclosed chain. Otherwise it approximates the chain into a ring, refuses rings with fewer than three points as unreadable, and collects them. After that it looks for a single outer ring and checks that no ring sits inside a hole. Nothing in this path asks whether rings intersect. A self-crossing outline or two crossing rings is probably classified by FindOuterRing on gabarits alone, and it can slip through as a valid figure.

There is also an ordering problem. Because open and unreadable are checked chain by chain in the same loop, an unreadable closed chain that comes before an open chain would be reported as unreadable. I want the open chain named first no matter where it lies. So I split the loop: one pass only checks closure, and a second pass approximates the chains. Every later check then works only on closed rings.

For the crossing test I want a shared geometry routine, FindRingCrossing. It takes plain point vectors and returns the two ring indices and the point. That keeps the geometry separate from NPolygon and the host types, and it lets me test it on its own. I copy each ring's m_points into a vector of vectors and call it before FindOuterRing. Crossing rings make the outer-ring and hole logic meaningless, so the crossing check has to come first. If ring1 equals ring2, the reason is "контур пересекает сам себя", otherwise "контуры пересекаются". Either way the reason is followed by " в точке (x; y)". I format the coordinates with swprintf to three decimals and strip trailing zeros and a trailing dot, so the messages read (40; 20) or (45; 48.75). Values whose magnitude is below 0.0005 become 0, which avoids "-0". I skip std::to_wstring because it prints six decimals, and I skip streams to keep it small.

Edge cases need care. Duplicated lines must not look like crossings. Small holes and small arcs must survive approximation with all their rings. Inch units must be scaled before area is compared. Touching versus crossing is up to FindRingCrossing, and I still need to check how it treats shared vertices and collinear overlaps. A hole crossing the outer ring should give the two-ring message, while a loop folding over itself gives the self message.

The test feeds a set of awkward DXF files through Import in one batch. For the imported cases it checks that no message names the file, that the fragment loads, and that the border count and area match the expected values within a relative 1e-5. For the refused cases it checks that the closing message contains the path followed by the exact reason start, including the crossing point where it is deterministic, and that no fragment file was written. For rings_cross I only pin the prefix "контуры пересекаются в точке (", because which crossing is found first depends on the search order.